The speech helper keeps its own private routines for turning wide strings into UTF-8 and escaping backslashes, carriage returns, newlines and tabs in report text. Other helpers probably need the same formatting. The report text should be encoded one consistent way everywhere.

This file defines Utf8, which converts a std::wstring to UTF-8 with WideCharToMultiByte and returns an empty string for empty input. It also defines Escaped, which replaces backslash, CR, LF and tab with two-character escapes so a value stays on one report line. Both sit in the anonymous namespace. If another helper writes the same report format, it either carries a copy or escapes differently, and the host parser then sees inconsistent output. I move both into a shared header, report_text.h, one directory up, and include it here. I do not leave thin local wrappers, because the callers here can use the shared names directly.

The shared versions must behave exactly like the local ones: same names and signatures, the empty-string shortcut, and the same four escapes with no others. The call sites in this file should then compile without edits. I still need to check that the header includes windows.h, or is included after it, and that its functions are inline or static so several translation units can include it. A test should pin the escape output for each of the four characters and confirm that non-ASCII text round-trips as UTF-8.